In a client-controlled transaction, two sessions that both start writing can fail against each other instead of one waiting for the other's write lock. The server's own catalogue answers, such as the rows a catalogue function returns, also begin the client's transaction and count as client reads, even though they read no table. Writers should queue for the lock the way other transactions do, and server-made results should leave the transaction untouched.

Right now, Statement::execute always calls beginIfNeeded, and it asks for a writing transaction whenever the statement is neither a Query nor an ExportForInstaller. It then steps with sqlite3_step. Once a connection holds a read snapshot, the storage's busy handler cannot let a writer wait, so the write fails at once. The Session side is getting noteRead and a rebegin, so that a transaction the client has not yet read from can restart as BEGIN IMMEDIATE. The Database is getting a step that retries until the busy time-out runs out. For that to work, the statement has to report when the client has really read something, and every step has to go through the database's step instead of raw sqlite3_step. That covers execute and changeAsOne.

The constructor that takes ready-made rows builds a statement of literal values, so I mark it serverMade_. Statements marked that way skip beginIfNeeded and never call noteRead. Otherwise, a catalogue answer would open a transaction or pin a snapshot and bring the original failure back. I call noteRead after the step, and only for reading kinds, so that a write-kind statement does not block the later rebegin. Tests should cover several things. Two sessions in manual commit that both write should end with the second one waiting and then succeeding, not failing. A catalogue call before a write should not count as a read. A real client read followed by a write should still keep its snapshot.